Composing the e-mail letter is slow, and it runs often: when the screen is shown, when the free text is left and whenever an option is ticked. Each time, the letter is built in a hidden rich-text editor. The preview then reloads the whole HTML file from disk, parses it and lays it out again, even when only a line or two changed. The screen should respond quickly to these edits. The HTML body, the plain-text alternative and the written file must stay as they are. The preview must still look exactly as a browser would show that HTML.

Today `compose` clears the document of `carta_`, a hidden `RichEdit`, and lets `EmailLetter` write into it through cursors. It then converts the document with `RichTextToHtml` and writes `email.html`. The preview is pointed at that file with `setSource`, or with `reload` when it already shows it, and falls back to `setHtml` only when the file cannot be written. The costs are in two places. A hidden editor still owns a layout, and every insertion probably makes the cursors measure the growing letter. The preview then parses the full HTML and lays out every paragraph on each compose.

For the letter, I would drop the widget and make `carta_` a bare `QTextDocument` with undo turned off. A document without a view is never laid out. `EmailLetter` then holds one `QTextCursor` that opens an edit block in its constructor and closes it in its destructor, so the whole letter is written as one edit. Because the block is tied to the letter's lifetime, `compose` has to scope the letter so the block ends before conversion. Copying must be deleted so that two objects never end the same block. The `letter()` accessor now returns the document, so its callers, tests included, need a look.

For the preview, re-parsing the HTML is what I want to avoid. I would rather have the converter build the page a browser would show in the same pass, as `RichTextToHtmlPage`, with a key per line. `ShowPage` can then swap only the lines whose keys differ from `previewKeys_`, so the view lays out only those lines. When the letter's text carries markup of its own beyond the simple tags, the converter cannot predict the page. In that case `page` is null, and I fall back to `setHtml` and clear the keys so that the next call does not trust stale ones. The preview no longer depends on the file, and a failed write is only traced.

Tests should write random letters of mixed runs and alignments. They should check that the built page, described line by line, matches what a `QTextBrowser` produces from the same HTML. That includes bold, italic and underline surviving changes of colour or font, and collapsed white space. They should also check that `ShowPage` leaves unchanged lines alone, and that the HTML output is identical to `RichTextToHtml`.